The checker says a slider's morph is "in no source .tri" when the name is just miscased or misspelled, but gives no hint which name was meant. Slider families whose range starts at 0 are reported as missing a "…0" morph, though value 0 is the rest position and the game's files number from 1. The checker also stays silent when a setting names a head part's expression file as its target. Merging would overwrite that file with only the character-creation morphs, and every character using it would lose its blinks and phonemes. All three should be reported clearly.

Today, CheckSliders looks up each slider's low and high morph names in the set of morphs the sources give for a sex. It reports a bare "is in no source .tri" when a name is absent. CheckMorphFamily walks every value from lo to hi, builds target plus the number, and counts which ones are present. When none are found, the message quotes lo and hi directly. Nothing inspects the target file itself. The loop in the source-reading code only gathers readable sources, the last one's mesh and their morphs.

The family problem is a plain off-by-one in intent. A range that starts at 0 asks for something like "Foo0", which the game never ships, so every such slider that finds any of its morphs draws a warning that its values "change nothing". I will skip v == 0 in the loop. Once I do that, the "none found" message can no longer quote lo, so it has to name the first and last absent names instead. A range that is only 0 leaves absent empty, and the function returns before any message.

For the misspellings, I want a suggestion only when it is very likely right. First I check for a case-insensitive equal name and return it. Otherwise I use a Levenshtein distance with a single rolling row, on lower-cased strings. The limit is 2 edits for names of six or more characters and 1 for shorter ones. Candidates whose length differs by more than the limit are skipped before any distance is computed. If two candidates tie at the best distance, I give no suggestion rather than guess. A short morph set with several near names could otherwise point people the wrong way. The hint is appended to the existing messages as " (did you mean X?)" and is empty when nothing qualifies. For a family, one hint is taken from the first absent name that yields one, so the line stays readable.

The target problem needs knowing which morphs the merged file writes. The merge code probably exposes its record order through MergedTriRecordOrder, so I include morph/merge.h. I build a static set from that order rather than keep a second list here that could drift. For a target under "data\", I read it through the same Source cache as the sources, stripping the prefix. If it is readable and holds morphs outside that set, I flag it with the same flag as the missing-morph error. The message counts the extra morphs, names up to eight, adds ", ..." past that, and tells the user to name the chargen file instead. Many race settings share a target, so a lower-cased checkedTargets_ set makes each one report once. I call the check before the early `continue` on no readable sources, because a bad target is worth reporting even when the sources are broken.

Targets outside "data\" or unreadable ones are skipped quietly. Other checks presumably cover those, which still needs a look. The header and tool changes alongside this, which now read the modifier and quad counts, should not affect which morphs Source lists, but I'll confirm that SourceInfo::morphs still means the named morphs only.

Tests should pin down the following:
- a case-only mismatch and a one-edit typo both get a suggestion;
- a tie and a too-distant name get none, and short names allow only one edit;
- a 0..N family no longer asks for "…0", and its "none found" message names the first and last absent names;
- a target holding blink morphs is flagged once across several settings, while a target holding only merged-order morphs is not.